After restoring a backup, the job table reopens and shows every job. The find bar, though, still holds the old search words, so it looks as if a filter is active when it is not. When the table is opened anew, the find bar should be empty, so that it matches the full list.

When the table is closed and opened again, which is what a restore does, it probably drops the narrowing and shows all records. The find bar knows nothing about this and keeps whatever was typed into FindBox. The two end up disagreeing, and the next keystroke would filter again from stale words. The cleanest fix is to let the table tell the form it has reopened. I'll connect Table::afterOpen to FindBar::clear in TForm1::buildFindBar, next to the other find-bar wiring. I prefer this to clearing the bar from the restore code path, because any reopen should reset it, not only a restore. I still need to check that FindBar::clear does not itself fire a search that fights the reopen.

In findNarrowsAndEscShowsAll, the test should type "sor" and wait until recordCount is 1. It then closes and opens the table and checks that recordCount is back to 3 and that the FindBox text is empty. No error dialog should appear along the way.